When the birthday list, the base sorter or the card maker reads the base, records that will not come out as meant pass without a word. Examples are lines longer than 255 bytes that get cut, or lines that hold several keywords. The user never learns that a record was misread or where it sits in the file. Each of these readers should report such problems in the log, with the line where they occur. Reading with the checks on must yield exactly the same records as a plain read.

The reader today parses records through ReadLine and ReadLineCopy. It silently cuts each line to ShortStr::kMax bytes, and AppendWithoutCr just stops appending once the line is full. Nothing remembers that a cut happened. Nothing counts lines either, so no caller can point at the place in the file where a record went wrong. The keyword bits also live in an anonymous enum inside the source file, so code outside the reader cannot name which keywords a line held.

I want the reader to stay a reader and not become a diagnostician. So I give it an optional check object, set through SetCheck and null by default, that sees every line and record. The reader needs only three things for that. First, a line counter that SetRange resets, so each part read in parallel counts from 1 and LinesRead can be passed on to the log. Second, a cut_ flag. In the fast path it is set when the line end lies beyond kMax. In the copying path AppendWithoutCr now reports whether it left out non-CR bytes, and simply leaving out carriage returns does not count as a cut. Third, the keyword bits become a public BaseKeyword enum with KeywordsOf, so the check can classify lines the same way the reader does. The internal enum just aliases those bits. A separate ReadChecked path, with ApplyKeywords, probably keeps the unchecked Read as fast as it is now.

There are edge cases. The final line without a newline must still count, which happens only if some byte of it was taken. A line of exactly 255 bytes must not be flagged as cut. The callers (list, sorter, card maker) have to attach a check per part, log it through LogBaseProblems, and clear it afterwards. The fuzz harness should pin down that a checked read yields records identical to a plain read.